When a project's configuration files hold a key that nothing reads, such as a misspelled field in `project.yml`, an agent, a pipeline or a tool file, the key is dropped without a word. A typo therefore looks like a setting that silently does nothing. The load should keep succeeding, but the user should be told about each such key: which file it is in, at which line, and what it was probably meant to be. Each warning should appear once per command, even when a command loads the project more than once.

Today `load_project` and `load_pipeline_file` read, interpolate and decode each file, and the first error ends the load. Keys that the decoders do not know leave no trace. The decoders (`decode_agent`, `decode_tool`, `decode_project`) are about to gain an optional out-parameter that collects `UnknownKey`s with a mark and a possible suggestion. The loader has to carry those keys up to the caller. I attach each key to its file so the message can name the path, and I gather them in a `warnings` vector on `LoadedProject`, ordered with `project.yml` first and then the files as read. `load_pipeline_file` takes an optional pointer, defaulting to null, so existing callers keep working unchanged.

Unknown keys stay out of the error path because they are not fatal; a hard failure would break projects that work today. The loader also stays quiet about printing. Python bindings print through `PySys_FormatStderr`, and the CLI writes to standard error. Some commands load the project twice, for example when the store is resolved separately. So I keep a process-wide set of emitted lines, guarded by a mutex. Claiming returns only lines not yet seen, and `run_command` clears the set so the next command in the same process shows its own warnings.

One edge case: a key produced by an environment placeholder could reveal a secret value. Any unknown key whose span overlaps an env span is masked as `***` and loses its suggestion. Tests should check the message format with and without a suggestion, the ordering of warnings, the masking, and that claiming twice yields nothing new until the claimed set is forgotten.